When a library needs another by bare name, the check reports it as not found whenever it is missing from the search path, even though the system loader would find it in the dynamic linker's cache or among side-by-side assemblies. Only needs the loader truly cannot find should be reported missing.

Right now `look_at_need` falls back to `find_on_system_search` for a bare name. If that fails, it sets `LibraryFault::NotFound` and reports the need. That search only covers paths this code can walk, so a need the loader resolves from its own cache gets flagged even though loading would succeed. I want one helper that asks the loader itself. It tries `find_on_system_search` first. On POSIX it then calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL` and closes the handle at once. `load_from_places_only_the_system_knows` also calls `dlopen`, but it uses `RTLD_NOW` and keeps the handle in a `LibraryLoad`, and I need only a yes or no. On Windows, loading the library as a datafile with error boxes suppressed answers the same question.

The POSIX `dlopen` maps the library, so its constructors run as they would for the library that needs it. Like the existing loader fallback, I refuse to ask when `search_path_names_the_working_directory()` holds. A name too long for the `BoundedText<longest_table_name>` buffer also counts as not found. The declaration goes into the shared header, and `look_at_need` calls the helper instead. Tests should pin three cases: a need reachable only through the linker cache is not reported; a truly absent name is still reported as `NotFound`; and with the working directory on the search path, the cache is not consulted.